Making a GIF holds every picture of the clip in memory until the end, because one palette is made from the whole clip inside a single filter graph before any picture can be drawn. On long or large clips this uses memory that grows with the clip. What is wanted is for GIF output to keep sharing one palette per clip without holding pictures. The input should be read once to gather the palette and again to draw with it.

Today the palette filters are one graph: after the rate cut, the pictures split into two branches. One goes through lutrgb into palettegen, and the other waits at paletteuse for the palette. Since palettegen only emits at the end, paletteuse must buffer every picture of the clip. To remove that, the video filter will run a gathering pass that ends in palettegen and a drawing pass that is given the palette. So the chain needs a way to take a ready palette picture as a second input named [palette] that the filter text can refer to. I add an optional palette frame to the FilterChain constructor, defaulting to nullptr so audio and other callers are untouched.

When a palette is given, I create a second buffer source called "palette" from the frame's own arguments. I chain it as a second open output after "in". After configuring the graph, I feed it a reference to the frame and then close that source. I set the copy's pts to 0 and use a {1,1} time base, since the one picture serves every picture of the chain whatever its time. Closing the source right away should let paletteuse hold onto the single palette for all later pictures. It is worth checking that paletteuse really keeps drawing after its palette input hits EOF. A test should show that a two-pass GIF matches the old single-graph output in colours and timing, and that a palette whose pts is far from the clip's still applies to every picture.